The block-coder tests no longer fit how the rest of the code is being laid out and named. Headers are included by bare file name, and the shared test helpers come from an older helper header. Free functions and constants use PascalCase, while the coder's constants and the shared helpers they call are moving to lower-case-first names. The tests should compile against the restructured headers and read in the same style as the sources. The block format and behaviour they check must stay exactly the same. A short note at the top should say what the file covers.

This file tests the LZRW1/KH block coder, TLZR. It keeps two byte-at-a-time models: ModelCompress, which the fast coder must match byte for byte, and ModelDecompress, which follows the same rules for refusing a block. It also has guarded wrappers, Compress and Decompress. Compress gives the coder a destination of exactly n plus the coder's slack, and Decompress gives it exactly the block size. Each wrapper then checks that the 64 guard bytes of 0xEE after that size are untouched. Around these sit a generator of text-like data, MixedBytes, and tests for stored short inputs, run items, hand-made items, corrupt blocks, agreement with the model and damaged blocks. It includes "LZRW1KH.h" and "lzrw1_test_helpers.h" by bare name, and it reads TLZR::MaxRecord, TLZR::BlockSize and TLZR::Slack.

The need comes from the surrounding reorganisation. Headers are now reached through a "tally/" prefix, and the shared test helpers live in a header under "tests/tally/", where RandomBytes becomes randomBytes. The coder's own source now names its file-local constants and helpers in lower camel case: emptySlot, maxOffset, hash and load64. Judging by the container code, which already uses TLZR::bufferSize, the public constants on TLZR follow as blockSize, maxRecord and slack. Until this file is updated it will not compile against those headers.

So the work is mostly mechanical, and the choice is how far to take it. I rename every file-local function and constant in the anonymous namespace to the same style: modelCompress, modelDecompress, compress, decompress, mixedBytes, guardIntact, guard and guardByte. A partial rename would leave the file mixed, and that mixed state is the complaint. I leave CompressBlock and DecompressBlock alone because the coder's API keeps those names, and the Tlzrw1 properties such as InputFile stay PascalCase in the sibling test as well. The gtest suite and case names such as Lzrw1Block stay unchanged too, since they follow gtest's own convention and renaming them would only churn reports. I also add a two-line header comment saying the file covers the block format, stored and run items, corrupt blocks, and no write past the sizes given to the coders.

There are a few edge cases to watch. A free function called compress or decompress inside the anonymous namespace could clash with something from the included headers, or with a name brought in from a common namespace. If it does, the compiler will complain, or worse, overload resolution will quietly pick the wrong function. The calls pass a TLZR& and a Bytes, so an exact match wins, but I should still check that nothing else in scope carries those names. The guard messages should now say "n + slack" and "blockSize" so they name the constants as they are spelled.

Elsewhere the sibling container test and the library sources change the same way, so the whole set has to land together. The build's include directories must make "tally/..." and "tests/tally/..." resolve from the project root. I should check that the new helper header still provides Bytes and randomBytes with the same (size, seed) signature. If it did not, the seeds used in MatchesTheModelAndRoundTrips and in RandomDataIsStored would produce different data.

No test asserts anything new. The existing ones pin down the block format: the 0x80 stored flag, the run item for forty equal bytes and its 4095-byte cap, and refusal of records over maxRecord. They also check byte-for-byte agreement with ModelCompress across all the listed sizes up to blockSize. All of these should pass unchanged, which is the proof that the renaming altered nothing in behaviour.